Every time the sort order of a folder listing changes, the model rebuilds a case-folded copy of every file name just to compare names. In a folder with many thousands of entries, this means a fresh string allocation per name on each re-sort, although the names have not changed since the folder was read. Re-sorting an open folder should allocate nothing per name, and the order and tie-breaking that users see should stay exactly as they are now.

At present sortEntries builds a local vector of case-folded names, one toCaseFolded call per entry, every time it runs. It then sorts an index permutation with byName, which compares those keys code unit by code unit. Finally it moves the entries into their new order. The folding only depends on the names, and the names only change in setEntries and clear(). Paying for it on every sort change is therefore waste. My plan is to fold the names once in setEntries, keep the results in a member m_keys that runs parallel to m_entries, and have sortEntries take a const reference to it. An alternative is to fold lazily inside the comparator, but that allocates per comparison, which is worse than what we have now.

The risky part is the invariant that m_keys[i] belongs to m_entries[i]. The permutation step has to move each key together with its entry into a new sortedKeys vector. Otherwise the second sort would compare the wrong names. clear() must empty and shrink m_keys as well. Any other path that inserts, removes or renames entries needs a look, because it now has to keep m_keys in step. A test should set entries, sort by name, switch to another order and back, and check that the name order and the returned permutation match a sort done from scratch. It should also cover an empty folder and clear() followed by new entries.